The tests for the text parsers trust too much and cover too little. Number cases compare against double literals, so the compiler's own reading sets the expected answer, and a failing case prints as raw bytes. Trim, line splitting and UTF-8 checks miss the inputs most likely to break: stray continuation bytes, near-miss code points, overlong forms, bad bytes at word-loop boundaries, a lone trailing carriage return, and line-feed counts over long texts. I want each expected number pinned as an exact bit pattern, and each of these edges covered, so that any later speed-up of the parsers fails loudly if it goes wrong.

The number grammar test holds a matches flag and a double for each case, and checks bits(*v) against bits(c.value). The trouble is that c.value is itself a literal like 2.2250738585072011e-308, read by the same kind of decimal-to-binary conversion under test. If the compiler and the parser share a rounding mistake, the test passes. I'll store the expected uint64_t bit pattern in each case instead: 0x000FFFFFFFFFFFFF for that near-subnormal, 0x1 for 4.9e-324, 0x4340000000000000 for the 9007199254740993 tie that rounds to even. Then the answer is fixed by the test and not by the toolchain.

With only bits left in the struct, I need a way to mark "no match" and "any NaN". I'll take two signalling-NaN patterns, 0x7FF0000000000001 and 0x7FF0000000000002, which no parse of text should produce, and use them as sentinels. Today the test asks that "-nan" gives a NaN whose sign matches -NAN. I'd rather not pin that, since what -NAN gives is up to the platform, so both "nAn" and "-nan" will just need to give some NaN. A PrintTo friend will make gtest name each case by its quoted text, and the bit check will stream *v on failure. Swapping the using-declarations for a namespace alias, text, keeps call sites clear.

New number cases go after the rounding paths a faster parser would add. 2.4703282292062328e-324 sits just above half the smallest subnormal and has to round up to 0x1. 90.07199254740993 and 9.999999999999999 are 16-digit inputs that must be rounded only once. "00000000000000001.5" checks that leading zeros don't use up a digit budget. "12345678901234567x" checks that a long digit run followed by junk is still rejected, and doesn't stop early with a match. I'll also shorten the huge-negative-exponent case to 0.0001e-99999999999.

For trim, I'll double the leading space and put an inner space in "x y", so trim has to eat a run of spaces and leave the middle alone. I'll add U+2005 from the middle of the U+2000 range. The kept set gains U+180E, which is no longer White_Space, and U+00A1, the code point right after NBSP. A lone \xA0 byte tests that a stray continuation byte isn't read as NBSP without its C2 lead. The all-space case moves to end in U+3000, so a multi-byte space at the very end gets consumed.

For lines, "a\r" pins that a carriage return is only dropped before a line feed. A new test counts line feeds in 20,000 bytes, first sparse, then dense between i 9000 and 13000, then sparse again. It checks the count on a prefix every 997 bytes, so the text ends at many different spots inside a block and across block edges. The function I call here, count_line_feeds, still needs a look in the text module to confirm its name and signature.

For UTF-8, I'll accept the empty string, U+10FFFF and U+FFFF. The rejects will include the overlongs \xC1\xBF, \xE0\x9F\xBF and \xF0\x8F\xBF\xBF, the lead \xF5, and a truncated sequence followed by an ASCII "(". Each bad input also goes after 0, 7, 31, 32 or 39 bytes of ASCII and before 40 more. That way a word-at-a-time fast path meets the bad bytes at its start, mid-word, right at the edge and just past it, and a bug that skips the tail after the fast path will fail.